Games are not recorded at all today, so a finished game cannot be replayed or checked afterwards. The wanted outcome is that every game is recorded from start to end and can be replayed to the same result. A replay that drifts from the original should be caught as early and as precisely as possible: per tick, and again at the end of each wave. This matters because the high-score table should be able to rely on a recording being a faithful, checkable account of how the score was earned. Scripted soak tests should also be able to drive whole games through the same path.

Right now `WaveLoop::tick()` is the whole per-tick body: timers, creature steps and the rest, with nothing marking where a tick starts or stops. `runWave` reads `key[KEY_ESC]` directly, or a taken focus loss, to decide whether to open the pause screen. Neither `runWave` nor `runLivesAnimation` says which kind of loop is asking for input. `WaveLoop::end()` only handles buzz and music. A recorder or a replayer has no hook to capture input, no loop identity to tag it with, and no state to compare.

I'll move the existing body into a private `step()` and have `tick()` wrap it. It calls `RecordSeam::tickBegins()` first. After the step it calls `RecordSeam::tickEnds()` with a small check value built from `Score` and the player's x and y. Wrapping keeps the game logic untouched. It also guarantees that every begin gets its matching end, even if `step()` has early exits, which I'd rather not audit one by one. Putting the calls inside each exit path would be fragile. Score plus position is cheap to compute every tick and catches most drift almost at once.

For the slower, heavier check I fold every `FieldCell` of the mushroom field into one number at `end()`. I use kind, image, x and y, shifted apart and passed through `RecordingCodec::fold` from `FoldStart`. I also check the swarm's chain count there. The shifts (24, 20, 10) probably assume that image and coordinates fit their slots. A collision only weakens the check and doesn't break replay, but the field's coordinate range still needs a look.

Input has to go through the seam so a replay can feed it back. The Escape test becomes `RecordSeam::escapeDown(FocusLoss::take())`. That way a focus loss also becomes recorded input rather than an outside event that a replay could never reproduce. `take()` now runs on every pass, even when Escape is down, where before the `||` skipped it. That looks harmless, since the focus is cleared after the pause anyway. I also mark loops: `Lives` before the lives animation, and `Wave` before the wave loop. `Wave` is marked again after a pause that returns to play, because the pause screen is a loop of its own. Without that re-mark, recorded passes after a resume would be tagged with the wrong loop. The bonus screen and wave intro need the same treatment. The state machine needs to own one recorder per game, from NewGame until game over or a quit.

A test should pin down that a scripted game replays with every tick check and every end-of-wave check matching. That includes games that pause mid-wave and resume, lose focus, die, and win waves. A soak harness that varies how many ticks each pass gets is the natural driver. It catches any place where logic still depends on pass timing rather than on the recorded input.